Opening the settings window takes noticeably long. Every control is created with a placeholder text, and its real caption is set again straight afterwards. The tooltip control and all of its tools are set up before the window ever appears. The background bands are created first and then pushed to the bottom one by one. The window should come up quickly, with every caption already in the current language. Tooltips must keep working and must follow language changes, since users rely on them to understand the options.

Right now `CreateControls` does all of its work before the window is shown. It creates the tooltip window first, then the grey `GradShape` bands, then every control. Each control starts with its `fixedText`, and each control with a tooltip gets registered with an empty string. At the end every band is sent to `HWND_BOTTOM` with `SetWindowPos`. The real captions, hotkey label texts and tooltip texts only arrive later through `Lang_LanguageChange` and `ShowSettings`, which call `SetWindowTextW` on each control whose text they set, whether or not its text changed. Each of those calls is another round of messages per control, on the path to first paint.

The fix starts with a single place that decides a control's text in the current language, `CaptionOf`. For a `HotkeyLabel` it is the display text of the bound hotkey. For `PlayOption` and `HotkeyButton` it is the tooltip, used as the accessible name. Everything else gets its caption string, or else its `fixedText`. Controls are created with that text, so the later passes find nothing to do. `ShowText` sets a text only when `WindowText` differs. Both `Lang_LanguageChange` and the hotkey label case in `ShowSettings` go through it, which keeps the language switch correct but cheap when the text is already right.

One side effect needs checking. `LockToggle` used to get no text set on a language change. It now falls into the default case and gets its caption or `fixedText`. That should match what it was created with, but I want to confirm no lock toggle carries a caption it must not show.

For the bands, I could keep creating them first and reorder them afterwards. Creating them after the controls is simpler: a child created later goes under its earlier siblings, so no `SetWindowPos` is needed and no control is moved.

Tooltips move out of creation into `AddTooltips`, meant to run once the window stands painted. It returns early if tooltips already exist or there are no controls. It registers each tool with its real text in the current language, not an empty string, so a language change made before it runs still yields correct tips. Because `tooltips_` may now be null, `MakeFonts` and the tool updates in `Lang_LanguageChange` both have to check it first. Several things still need a look:
- Where `AddTooltips` is actually called, probably after the first `WM_PAINT` or when the window is shown.
- Whether `ReleaseControls` resets `tooltips_`. If it does not, recreated controls would never get tools, because the early return would fire.

Alongside this, `CaptionFonts::Fit` and `ctlSlider::Redraw` should stop asking for redraws of controls that are not visible yet. Those controls are painted whole when they appear, so the extra invalidations are wasted work on the same path.

A test should pin down that tooltips still carry the right text after each language change, which is the part most at risk now that they are created late. The settings window test can find the tooltip window owned by the settings window and read the tool text for `cmdKeyOptions` with `TTM_GETTEXTW`. After switching to German, Polish and Turkish, that text should equal string 21 each time. This needs the window to have been shown far enough for `AddTooltips` to run. The existing caption checks in that test already cover the switch to `CaptionOf` and `ShowText`.